After files are installed, the start menu shortcuts, the desktop shortcut and the uninstall registry entry are made without telling anyone when one of them fails. The install still completes, but the install log should record which of these steps failed, so support can see why a shortcut or uninstall entry is missing.

Installation::RegisterProduct calls CreateStartMenuLinks, CreateDesktopLink and RegisterUninstall and throws away whatever they report. CreateStartMenuLinks and CreateDesktopLink are being changed to return bool, and CreateLinkFile will return whether Save succeeded. The install should still complete when one fails, but a log line should name that step. The log texts sit in this message file next to kLinkRefusedText. The per-language message table has no rows for these, so I will add a small table of fixed Chinese strings here. It is indexed by a RegistrationStep enum declared in the header: start menu, desktop, uninstall key.

A lookup indexed by the enum keeps RegisterProduct short: it collects the three results in order and loops from STEP_START_MENU to STEP_UNINSTALL_KEY. The table's order must match the enum's order. A test can block the desktop shortcut by putting a directory where the .lnk should go. It should then check three things: the install still reports INSTALL_COMPLETED, the files are in place, and the log holds the desktop line exactly once and neither of the other two lines.